Three things in the filter chain fall short today. The embedding watermark stage copies the whole picture, chroma included, before marking it, although it only writes luma. Every frame pays for that copy, and a frame the caller hands over and no longer holds still gets copied. When detection succeeds, the drawn text is what was read blindly from the picture, so any character outside Latin-1 comes out as '?' instead of the signature file's own text. A drawtext fontfile that is not a font is accepted silently and the text appears in some other font.

Right now the native-stage runner either refs the caller's frame or moves it in, and a stage that writes the picture gets av_frame_make_writable on the whole frame. For the embedding watermark that duplicates all three YUV 4:2:0 planes per picture, though the mark only touches luma. The one embedding test, WatermarkEmbeddingKeepsSizeAndFormat, checks only output width, height and format, so nothing pins down what is copied. The fix is that a stage declares which planes it writes, and only a shared written plane is copied into its own buffer. Chroma stays a reference to the caller's data, and whole-frame make_writable remains the fallback when every plane is written.

I choose this over simply calling av_frame_make_writable, the way the runner does today, because that call works on the frame as a whole and cannot leave chroma shared. The difficulty is buffer layout. av_frame_get_buffer puts all planes in one buffer, while decoders often give each plane its own. When luma shares a buffer with chroma, the copy cannot replace that buffer, because chroma still lives in it, so the copy has to go into a free buf slot. When luma has a buffer of its own, the copy replaces it. A bottom-up plane with a non-positive linesize, an unknown pixel format, or a frame with no free slot falls back to the whole-frame copy. The test helper TexturedYuv therefore builds both layouts, a single buffer or one av_buffer_alloc per plane, fills luma with a texture so the mark changes it measurably, and sets chroma to 128.

The second half of the saving needs a way to hand the chain a frame it may consume. That is a take-style entry point next to PushFrame, which moves the frame's references in. If no one else holds the luma buffer, it is then marked in place. The test checks that the handed-over frame is emptied, that the output's luma pointer is the original one, and that the luma changed. For the pushed frame it checks that the caller's luma bytes are unchanged, that the output luma differs, that data[1] and data[2] are the caller's own pointers, and that the output's luma plane buffer is writable. It runs both layouts through one chain.

For detection, the picture carries one byte per character, so "Zoë 日" decodes as "Zoë ?". What a viewer should see is the signature file's text once the score reaches the threshold. The blindly decoded text is still useful as a diagnostic, so it goes into a separate metadata key instead of being dropped. The new test writes a zoe.sig with that text and chains embedding with detection at correlation 70 on one textured frame. It expects a correlation of at least 70, the file's text under WatermarkTextMetadataKey, and "Zoë ?" under WatermarkDecodedMetadataKey. The CLI's detect command reads both keys and reports the decoded text on its verdict line.

The drawtext case joins ErrorsNameFilterAndOption. Pointing fontfile at an .srt file should fail, and the message should name 'drawtext', 'fontfile' and "not a font file", instead of the text quietly coming out in a fallback font.

To keep the tests short I add Yuv() and Embedding(sig). Embedding builds the escaped encode=1 stage and defaults to a.sig. WatermarkEmbeddingKeepsSizeAndFormat shrinks to use them and keeps the same checks.